Saving large vectors and matrices is slower than it needs to be. Writing numbers into a memory stream encodes them chunk by chunk through a temporary buffer and then copies them. Writing big blocks to a file lets the file system allocate space piecemeal while data arrive. Streams should accept encoded data in place, and large file writes should get their disk space up front.

Today TMemoryStream::Write checks for overflow, grows the buffer with Reserve, zero-fills any gap between the old size and the position, and then memcpys from the caller. So a writer that must first produce the bytes, such as the number encoder in WriteNumbers, fills a temporary and pays for a second copy. I want a public WriteSpace that does the growth and position move and hands back the address, with Write built on it. The shared step becomes a private Claim that returns nil on overflow. Write turns that nil into 0, and WriteSpace raises EWriteError. For Count <= 0 it returns nil, as Write writes nothing then. One edge: if the values being encoded live inside the stream's own data, Reserve may move them. The caller has to check for that and fall back to the buffered path.

For TFileStream I add Preallocate, which calls fallocate with FALLOC_FL_KEEP_SIZE at the current position where the system supports it. It is only a hint: the size is unchanged and the return value is ignored. Write calls it for large blocks, and whole-object saves can call it with the object's known size. Tests should pin down that WriteSpace grows the stream, zero-fills a gap, advances the position and raises on overflow. After preallocation the file size should be the same as without it.